Some files in the code base are wrapped at a narrower width than the project's formatter setting, so statements such as the query and export calls in SysLogWindow get broken early. Formatting should be brought back in line so that running the formatter leaves no diffs.

In SysLogWindow::query the setRecordSet call splits the rows() arguments across two lines, and exportGrid wraps GridExportCommand::run after the second argument. Both breaks are narrower than the configured width needs. The same early wrapping shows up in other files, such as the reminders dialog and the restore code. So the likely cause is that these files were formatted under an older, narrower column limit or by hand, and were never re-run after the limit changed. Reformatting by hand would drift again. Instead I run the project's formatter over the affected files and accept exactly what it produces, even where its choices look odd, such as the aligned columns in connectionArguments.

Nothing about behaviour may change. The arguments, their order and the u"yyMMddHHmmss"_s format string must stay identical. The check is that a build still succeeds and that a format check reports these files as clean.